With foundations (bodies), the .vtu written by --vtk holds only each body's nodal forces R T per motion, plus the body index. With a single body it holds only the rigid body's fields. Nodal forces depend on the mesh density, so they are hard to read as a pressure under a footing. We want the contact tractions of every body's six motions in the .vtu as well, also for one body, and from both the hmatrix route and the dense route. Integrated over a body, these tractions should reproduce K's force rows.

Today `run_hmatrix_route` prints the foundations and, for a single body, derives the rigid body from `run.foundations`. The .vtu fields then come from `foundation_fields`, which returns nothing when there are fewer than two bodies. Otherwise it writes "body" and "force_<body>_<motion>" from `CoupledStiffness::forces`. Nothing turns those forces into tractions. The forces are F = M t, with M the consistent mass-like matrix of the elements (M_s ⊗ I3, where M_s holds the integrals of N_a N_b). Recovering the tractions means solving X = M^-1 F for each of the 6·bodies motions.

The core already builds that matrix as `bem::hmatrix::SparseMtrans` from a `bem::Problem` and its `PointElements`, so I will reuse it rather than assemble areas on the host. To get a Problem I set up the library's problem on the mesh again through `MeshArguments` and `bem::set_up_problem<Traits>` inside `visit_traits`. That mirrors how the route dispatches on the library's traits. The result goes into a new `tractions` member of `CoupledStiffness`, which stays empty unless it is asked for. I expose it as `add_contact_tractions` so the dense route can call it too after `coupled_stiffness`. The dense route otherwise has no core problem to hand.

For the solve I use a direct-free approach: Jacobi-preconditioned conjugate gradients on M_s, once per direction d, on the strided components f[3a+d]. M_s is symmetric positive definite and well conditioned, so CG with its diagonal should converge quickly. A sparse factorisation would add a dependency for no gain. Every sum runs in a fixed order so the output is reproducible. The stopping test is a relative residual of 1e-13 of the right-hand side's norm, with a cap of 1000 iterations. Failing to converge throws `std::runtime_error` rather than writing a silently wrong field.

There are edge cases. A zero right-hand side, which happens because a motion's force is often zero in some direction, has to skip CG entirely: otherwise alpha divides 0 by 0. I leave y at zero in that case. The diagonal is read by scanning each row for its own column. Every point lies on an element, so the diagonal should be positive, though that still needs a look for meshes with stray nodes. The extra problem setup costs time, so I only do it when `options.vtk` is set. On the hmatrix route it sits in the foundations branch after `print_foundations`.

Elsewhere, `foundation_fields` must stop returning early for one body. It should still leave out "body" and the force fields there, since those are the rigid body's fields, and add "traction_<body>_<motion>" whenever tractions are present. The header comment of `foundation_fields` and the comment on the new member need to say this.

The tests should check that "traction_B_rz" appears in the .vtu for two bodies on the hmatrix route. For one body it should appear while "force_B_rz" stays absent. The physical check belongs in the VTK script. M_s's rows sum to a third of the triangle areas around each point. Integrating motion·traction with those weights over the translation rows i < 3 should give K's entries to 1e-9 of max |K|, the same tolerance as the force check.